In the all-tags window, "Set picture" accepts any file the user picks, even one whose contents are not the JPEG or PNG image its name claims. Such a file gets carried into the output. Pictures that were dropped when the entry was read, such as broken or unusable images, are also not shown anywhere. The user should be refused with a reason for a bad file, and should see the dropped pictures in the left-out list.

Today SetPictureClick takes the chosen path and builds a CarriedPicture right away. It guesses the Mime from the extension with ImageMimeType and never looks at the bytes. A text file named notes.png would therefore be accepted. The tag readers and the folder cover lookup now record refused pictures as strings that end up in record.Carried.PicturesLeftOut, each already formatted with a label (a path, or a place such as "画像 N") and a reason. FillLeftOut only lists Carried.LeftOut names and pictures dropped by the options, so these recorded refusals never reach the user.

I'll check the chosen file with ImageFileRefusal, the same check the folder cover lookup uses. If it returns a non-empty reason, I show an error message, "画像を使えません: " plus the reason, and return before anything changes. Because of this, the include switches from cover_image.h to image_file.h, which probably also supplies ImageMimeType now. In FillLeftOut I add each PicturesLeftOut string after the file name, with no extra suffix because the reason is already in the text.

A test should cover two things. A record with one entry in PicturesLeftOut should show exactly that line in LeftOutList. Picking a non-image .png should give a message prompt containing "PNG の画像ではありません" and leave PictureList empty. The existing set-picture test now needs real PNG bytes.